The synthetic Polished Crystal image that the tests build has trade records, species names and trade objects, but no trader lines. So nothing shows whether Kestrane prints a Polished Crystal trader's words as the game does. Those words are harder to read than other games': far texts that end their text, runs packed in a Huffman code read by a routine in bank 0, and names that a routine copies into buffers before the text runs. The image should carry these lines in the game's own form, so tests can check the printed intro and how malformed variants are reported.

Today `polishedCrystalRom` writes the header, the NPCTrades records, the PokemonNames table and eight trade objects, then ends in 0xFF filler. It has no PrintTradeText, no GetTradeMonNames, no TradeTexts table, no far texts and no ReadHuffmanChar or tree. A lines test on a "PKPC" image has nothing to find. The patterns elsewhere now expect PrintTradeText to point at both the table (offset 9) and the names routine (offset 2), and expect ReadHuffmanChar with the tree's address split at offsets 12 and 15. The image has to hold all of these where the header says it does.

I'll put PrintTradeText right after the ninth record, using `polishedRecord({}, threeX).size()` so the 3.x layout still works. GetTradeMonNames goes at `kPolishedNamesCode`. It copies the offered (field 3) and requested (field 1) names into their buffers, then runs a short loop over the with-gender buffer up to its '@'. TradeTexts gets five phases of four sets. Each pointer leads to a 4-byte far-text command at the table plus 0x40: 0x08, the big-endian address with bit 15 set, then the bank. Each command points at its own slot, 0x80 bytes apart, from `kPolishedFarTexts`. ReadHuffmanChar goes at 0x3B00 and the tree at 0x3C00, with the tree's low and high bytes filled in.

I need a code to pack with. A frequency-built Huffman code would need made-up frequencies and would add nothing, because the reader only walks the tree. So I'll split the symbol list in half again and again. The symbols are the blank, 0x9C–0x9F and 0xC0, the two 26-letter runs, the digits and 0x4D–0x5C, 84 leaves in all, which needs 83 internal nodes. That fits in a tree of 2 × 0x7F bytes, with nodes numbered from 0. A leaf from 0x7F up is stored as itself, and 0x4D–0x5C are stored as 0xEC–0xFB, matching what the reader subtracts. The code is built once into a static map of bit paths plus the tree bytes. Packing writes 0x5D first, then bits most significant first, and leaves the last byte's unused bits 0. A character the tree lacks throws instead of packing silently wrong.

The far texts need to cover the three endings the reader must handle. Phases with `phase % 3 == 0` are packed and end with 0x52. Phases with remainder 1 are packed with '@' inside, then one plain '@'. Phases with remainder 2 are plain text ended by two '@'. After that, set 0 phase 0 is overwritten with the intro. The intro is a packed run holding 0x4E and ". Do you\nhave ", then a 0x01 command naming the requested buffer, a second packed run, the offered buffer, and a final packed "?" with 0x52. The test probably expects 0x4E to print as "Pokémon", which still needs a check. For writing text by hand, `polishedChars` maps . , ? ! ' and uses '\n' for <LINE> and '|' for <PARA>. Everything else goes through `polishedText`. Nothing checks that a line fits its 0x80 bytes, so the intro has to stay short.

The header needs the new addresses (`kPolishedLinesTable`, `kPolishedNamesCode`, `kPolishedFarTexts`, `kPolishedHuffman`, `kPolishedTree`) and the buffers. Tests also need `polishedChars`, `polishedPacked`, `putPolishedLine` and `polishedIntro` to build variants. Those must be declared there, but not `cat`, which the test file appears to have its own version of.

The tests should pin the intro printing exactly as "I collect Pokémon. Do you\nhave Abra?\n\nWant to trade it\nfor my Onix?". They should also cover a far text that goes on past its jump, and a prompt (0x54) that stops the text. For broken images they should check a zeroed ReadHuffmanChar, an all-zero tree that loops, and a zeroed names routine, each giving its own explanation instead of the printed lines.